Rotated or sheared textures are slow on the AVX2 path. The vector span kernels speed up straight and scaled rows, but a turned picture visits texels that are not next to each other in memory. A vector backend that cannot fetch from scattered positions ends up reading every texel on its own. The AVX2 backend should fetch scattered texels a vector at a time, for both point and bilinear sampling, and that includes the short last run of a row. The output must stay bit-identical to the existing samplers, and nothing may be read past the last pixel asked for.

The AVX2 vector struct gives the span kernels loads, packing, weight helpers and Permute. The new affine loop is generic over the vector set, and it tests a kGather flag. When the flag is set it computes 32-bit texel indices per lane as row times pitch plus column, then calls Gather, GatherPart and GatherPairs. SSE2 sets the flag to false and the AVX-512 struct is getting the same members. So VAvx2 has to provide kGather set to true, a 32-bit multiply (_mm256_mullo_epi32, used to scale row by pitch) and the three gathers. Otherwise this ISA either fails to compile against the generic loop or drops back to reading texels one by one.

Point sampling maps directly onto _mm256_i32gather_epi32. The tail of a row uses the masked form, built from the existing PartMask(k) and a zero fallback, so lanes past k are never read. That matters because the caller only promises that the texels of the real pixels lie inside the texture. Bilinear sampling needs texels at index and index + 1 in each of two rows. I could issue four 32-bit gathers. Instead I read the horizontal pair in one 64-bit element: two _mm256_i32gather_epi64 calls on the low and high 128-bit halves of the index vector, scale 4, since the index counts 32-bit texels and the base address stays unaligned. That is four 64-bit reads per gather instead of eight 32-bit ones. The result comes back interleaved, one pixel's first and second texel side by side. A permutevar8x32 with 0,2,4,6,1,3,5,7 splits each half, and two permute2x128 calls rejoin the halves into a "first" vector and a "second" vector in pixel order.

For a partial vector the masks come from cmpgt_epi64 of k and of k − 4 against lanes 0..3. When k is 4 or less the high mask is all zero. When k is 4 the low gather fills all four of its lanes. Masked-off lanes come back as zero and are discarded later, because the loop stores the tail with StorePart. Tests should compare the AVX2 affine rows with the scalar sampler at every tail length from 1 to 7, plus full vectors, for both point and bilinear sampling. They should also place texels at the last column and row so that an over-read would fault or show up.